The budget for growing moved rectangles is a fixed cell count that ignores sheet size. A small sheet gets the same large allowance as a huge one and can spend far more comparison work than its content calls for. The rectangle budget should scale with how much the sheets store, capped at the current maximum, so effort stays proportionate. The per-cell allowance for weighing candidate pairs should also shrink.

Right now SheetBudget::for_sheets sets search, weigh and cells from the number of items or stored cells, but rects is simply WorkBudget(kRectCompareCells, deadline), which is 1 << 24 cells however small the sheets are. I plan to give rects the same shape as the other budgets: a per-stored-cell rate plus a floor, clamped with std::min so it never exceeds kRectCompareCells. That means two new constants in the header (16 per stored cell and a floor of 1 << 18) and an include of <algorithm>. The floor keeps nearly empty sheets from being starved, and the cap keeps today's limit for large sheets. stored is presumably the count over both sheets, and the header comment needs updating to match. While I'm in the header I'm also dropping kWeighUnitsPerCell from 64 to 16.

Tests should pin down the edges. A tiny sheet gets the floor. A mid-sized sheet gets 16 × stored + floor. A sheet large enough to pass 1 << 24 is clamped to exactly kRectCompareCells. Existing moved-rectangle tests on small fixtures need checking, because they now run with far less budget and may stop finding rectangles once it runs out.